Pasting copied spreadsheet cells loses rows whose cells are all empty, because the delimited-text reader always drops such records. Importing a file should still skip blank lines, but a pasted block should keep its empty rows, so the pasted rows stay in place and line up.

Today readDelimited pushes a finished record only when allEmpty says some field has content. That rule is right for a file, where a blank line or a row a spreadsheet left empty means nothing. It is wrong for a clipboard copy, where a row of empty cells is real data. The reader has no way to know which case it is in, so the caller has to tell it. I'll add a small enum with Drop and Keep values instead of a bare bool, so that call sites read clearly. It defaults to Drop, which leaves existing file-import callers unchanged. In endRecord, Keep skips the allEmpty test.

The paste path probably still needs a look so that it passes Keep. Tests should pin down several things. The default still drops a blank line. Keep turns an interior row of empty cells into a record with the right number of empty fields. What Keep does with a trailing line end also needs checking, so that it does not produce a spurious record. The header comment should now say that a line end inside a quoted field is kept as written.